The property handlers in this file repeat the same boilerplate in many places. Every fixed-size answer spells out the PcAnswer call with the output buffer, its length, a pointer, a sizeof and the information field. Every handler that reads a KSP_PIN or KSP_NODE from the input does its own length check and memcpy, and the node handlers also repeat the node-range check. This is tedious to read and easy to get subtly wrong in the next handler someone adds. Consolidate it so each handler states only what it answers or validates, without changing any status codes or behaviour.

Right now every handler that returns a single fixed-size value calls PcAnswer with the full list: request.output, request.outputLength, the address of a local, its sizeof, and request.information. This happens in DefaultBasicSupport (twice), DefaultIntersection, several cases of PinProperty, the connection state and allocator framing paths in ConnectionProperty, and PositionProperty. Input parsing is repeated in the same way. PinProperty compares inputLength against sizeof(KSP_PIN) and then memcpy's. TopologyProperty's KSPROPERTY_TOPOLOGY_NAME case and NodeProperty each do a KSP_NODE length check, a memcpy and a NodeId bound check against description->NodeCount. Nothing is broken. The problem is that the pattern gets copied each time, and any slip in the sizeof or the pointer passes unnoticed.

I'll add three small helpers in the anonymous namespace. The first is a template that takes a Request and a const reference to a value and forwards to PcAnswer with sizeof value cast to ULONG. Deducing the size from the type removes the chance of pairing one address with another variable's sizeof. The second is a template that copies a Header struct out of request.input after checking inputLength, and returns false when the input is too short. The third is a node reader built on the second. It returns STATUS_INVALID_PARAMETER either when the header is short or when NodeId is at or beyond NodeCount, so both node handlers become one call plus an early return of the status. I'm keeping the header reader as a bool and leaving the pin-range check in PinProperty, because that check needs the pin's index and descriptor afterwards anyway. Returning an NTSTATUS for nodes keeps the two node call sites compact and lets later node handlers reuse the check as well.

One alternative is a macro, which I'd rather avoid. Another is making each helper return the copied struct by value, but then a failure needs a second channel such as an optional or an out status. An out-pointer plus a bool or status stays closest to the current code.

I need to keep behaviour exactly as it is. In DefaultBasicSupport the accessFlags branch still answers just a ULONG when the output is shorter than a KSPROPERTY_DESCRIPTION. The template sizes it from accessFlags, so that holds. In PinProperty the KSPROPERTY_PIN_CTYPES branch has to stay ahead of the header read, because CTYPES takes a plain KSPROPERTY and not a KSP_PIN. The connection-state set path keeps its own outputLength check, since that one is about the incoming value and not an answer. The header comparison has to stay strictly "less than sizeof", so a buffer of exactly the header size is still accepted. ReadNode has to reject NodeId equal to NodeCount, as the current code does. The static_cast to ULONG is fine because every value passed is a small KS structure or a ULONG.

No other code should need changes. The helpers are local to the file, and PcAnswer's signature stays as it is. I'll still check whether other files in the project duplicate the same KSP_NODE parsing and could share it later, but I won't touch them now.

For tests, I want each rewritten handler to return byte-identical output and the same information value. The cases to cover are PIN_CTYPES with a bare KSPROPERTY input, a KSP_PIN input one byte short (STATUS_INVALID_PARAMETER), a node request with NodeId equal to NodeCount (STATUS_INVALID_PARAMETER) and NodeCount minus one (success), and basic support with an output sized for a ULONG compared with one sized for a full KSPROPERTY_DESCRIPTION.